Test code builds CHECK CONDITION answers in several separate ways. There is a static helper on the drive tests' scripted target, a different one with a response-code argument on the recorder rig's interposed target, and hand-built sense bytes in the preload server test. Tests should share a single way to build a fixed-format CHECK CONDITION answer, including deferred errors, so their sense data stays consistent.

Right now the MMC tests get their error answers from TScriptedTarget::Check(key, asc, ascq). The recorder rig's TInterposedTarget::Check takes a response code and sets the deferred flag when it equals 0x71. The preload test fills sense bytes in by hand. All three describe the same thing: fixed-format sense inside a CHECK CONDITION. I'm moving the builder to a free inline CheckCondition in the shared scripted-target header, with an optional deferred flag. That works better than keeping it as a static on one class, because it isn't tied to either target. Interposed tests no longer need to pass 0x70 or 0x71, and the scripted tests don't need the class name at all. TInterposedTarget moves into the same header so both targets live in one place, and the rig re-exports it.

This file only needs a using-declaration for test::CheckCondition and three call sites changed: illegal opcode 05/20/00, not ready 02/3A/00, and becoming ready 02/04/01. The arguments stay the same, so behaviour should be unchanged. Tests should still show that WaitReady succeeds after two not-ready polls, and that recorder flushes are reported as deferred when the sense says so.